Opening the piano window is slower than it needs to be. Starting the joystick search begins loading SDL while the form is still loading, before the window first paints. The window should appear and paint at once, with joystick detection and SDL startup happening alongside.

In Form_Load, the code wires joystick_'s ready and changed signals to tmrJoy_Timer and then calls joystick_.start() directly, in the middle of form setup. The joystick work already runs on its own thread, but kicking off that thread during Form_Load means SDL starts loading before the window has painted even once. That work competes with the first paint. I want start() to run only once the event loop is turning. The simplest way is a zero-delay QTimer::singleShot with joystick_ as the context object, so the call is dropped if the joystick object is gone. I don't need to restructure Joystick itself.

The signal connections stay where they are, before start. So ready and changed are connected before any reading can come back, and the later start cannot miss a signal. The comment should now say that detection begins once the event loop runs. A test should check that no joystick reading arrives before the first paint, and that ready(true) still triggers tmrJoy_Timer.